The test that checks that waiting for a program keeps the window's events going and does not spin depends on wall-clock timing. It sets a 50 ms timer, runs `sleep 0.4` and then checks that the timer fired and that at least 350 ms went by. A timer can fire during the wait or just after it, and the test cannot tell which, so it does not really prove that events run during the wait. The test should show that the wait ends only because window events ran, and it should still confirm that the wait sleeps rather than polls.

The present test in Files, WaitingKeepsEventsGoingWithoutSpinning starts a QElapsedTimer and a 50 ms single-shot timer. It then calls ЗапуститьИЖдать("sleep", {"0.4"}) and asserts four things: the program ended, elapsed time is at least 350 ms, timerFired is set, and processor time is under 0.15 s. The elapsed-time bound only measures how long the program slept. timerFired being true is evidence of event processing only if nothing ran events after the call returned, so the test ties correctness to timing rather than to cause and effect.

I want the child program to be unable to finish unless a window event runs. I make a named pipe in a fresh test directory with mkfifo, which is why sys/stat.h is needed. The child becomes sh -c 'read line < "$1"' with the pipe as its argument, and it blocks until something writes a line. A 400 ms single-shot timer opens the pipe for writing and writes "go\n". That open blocks until the child opens its end for reading, which is fine because the child is already waiting there. The timer is parented to a local QObject so that a timer that never fired cannot outlive the test and touch dangling references.

The test then checks that the program ended, that its exitCode is 0, and that `told` is true. It keeps the processor-time bound under 0.15 s as the proof that the wait sleeps. QElapsedTimer is no longer used. One edge case remains: if events never run, the child never ends. How that case surfaces depends on how ЗапуститьИЖдать behaves, and that still needs a look.